Previewing a report over a large query means reading every row before the first page can show, so the user waits a long time. The preview should appear once the rows for its first pages are read, with the rest read and laid out while it is open.

Today the Preparer holds only a layout and a RowSource. layOut() takes rows_.recordCount() once, places rows until that count or the page limit is reached, and once every row is placed ends the report with the group footers. That only works if the source already holds every row. I want the Preparer to take an optional RowFeed, a source that grows part by part. The parameter defaults to nullptr, so callers that pass no feed keep the current behaviour. A small helper, moreRowsToCome(), is true only when there is a feed that has not read everything. When the placed rows catch up with recordCount(), layOut reads the next part instead of finishing. It stops first if the page budget is already used, so the preview does not read rows it does not need yet.

Edge cases: the report header sits over the first row, so before begin() I keep reading while the count is zero and more can come. The last row is only known once the feed is exhausted, so the closing footers must use the final count. LaidOutReport, prepare and previewReport need to pass the feed through, and Dataset becomes a RowFeed. A test should feed rows in small parts and check the pages match a whole-source layout, including an empty first part.